Several places read flash or the parameter page and then write those bytes back permanently. Only one of them guards against a corrupted read. Every such read-then-write-back path should use the same rule: take the data only when two reads agree. That keeps a flipped byte from being burned into the device.

Today read_page_twice has its own loop. It reads the page with read_pg, then reads again up to two more times, returning true as soon as two consecutive reads match and false otherwise. Meanwhile _write_data, which merges a partial page before writing, and write_pg, which keeps the signature half of the conf page, each call read_memory once and write whatever comes back. A single bad read there puts a wrong byte into flash outside the range the caller meant to change. Rather than copy the loop into both, I'm moving it into a shared read_until_two_agree helper in agreed_read.h. The helper takes a read callback, a buffer and a size, and returns a result with rc, agreed and ok(). read_page_twice becomes a thin wrapper over it.

The two write paths then need to tell two failures apart: a read error, raised with its rc, and reads that never agree, raised as -1 with a "read differently each time" message. In both cases nothing may be written. Tests should check several things. The partial-page trace now shows two reads per merged page. A single flip is outvoted and the flash keeps its old byte. When reads never agree, no write-data command is sent. The simulator's flips have to be scattered, so repeated bad reads rarely match.